Hashing many files in a row is wasteful today. Every call to hash an open file allocates its own read buffer and frees it again. Callers that hash large batches should be able to supply and reuse one buffer. Existing callers must keep working unchanged.

Right now `sha256_of(int fd, cancelled)` advises sequential access and sets up an EVP SHA-256 context. It then allocates a `std::vector<unsigned char>` of `read_chunk` bytes and reads into it until EOF, checking `cancelled` before each read. A caller hashing thousands of files pays for one heap allocation per file, even though the buffer never escapes the function. I want a second overload that takes a `std::span<unsigned char>` from the caller and does all the real work. The existing signature then becomes a thin wrapper that allocates the `read_chunk` vector and forwards to it, so behaviour and error strings ("SHA-256 is unavailable", "cancelled") stay identical for current callers. A span fits better than a vector reference because any contiguous storage works and the callee never resizes it.

The header needs `<span>` and the new declaration. It keeps the defaulted `cancelled` argument, and a comment explains why the overload exists. The loop reads `buffer.size()` bytes at a time, so the caller's buffer size sets the chunk size. An empty span is an edge case I should probably check: a zero-length read would return 0, which the loop would likely treat as EOF and report the empty-input digest. A test should hash the same file through both overloads and compare the results. It should also confirm that reusing one buffer across several files gives correct digests, and that a small buffer still produces the right hash.